The blocks benchmark builds its own console reporter only to print the FFE's per-sample time at each length against the first length. That means it also has to redo the terminal-colour check that the library's own main already does. It also has no description of what it measures. I want the program to hand the shared benchmark runner a short text saying what is timed and what the closing ratio line means, to which a reader can compare it. The ratio line should still appear after the table, without this program owning a reporter of its own.

Today RatioReporter derives from benchmark::ConsoleReporter and chooses colours with isatty on STDOUT_FILENO, copying what the library's main does. Its ReportRuns passes the runs to the console first. It then keeps every iteration run whose name starts with "BM_BlindFFE_TwoTaps/", that has no error and that has iterations above zero, storing the suffix and GetAdjustedCPUTime. Finalize prints each later length's time divided by the first one's to the reporter's output stream, formatting each piece through a 64-byte snprintf buffer. The reporter is passed by pointer to bench::RunBenchmarks.

The trouble is that collecting runs and printing after the table are tied to one concrete display reporter. The program has to pick that reporter's colour mode itself. Anything the runner does about output format or colour is either duplicated here or overridden by this subclass. The other benchmark that printed model-versus-flat-loop ratios has the same shape. It is moving to plain free functions over namespace-scope storage, so I am doing the same here for one pattern across the benchmarks. I will pass the runner a description string, a function that receives each batch of runs, and a function to call after the table. The shared runner presumably owns the reporter and colour choice, so the unistd include goes. I still need to check in the runner that the runs hook is called for every batch whatever format is chosen. I also need to check that the after hook runs only once the table is written, so the printf line does not land inside it.

The filtering stays exactly as it is: same prefix, RT_Iteration only, no error, iterations above zero, stored in run order in g_ffe. Printing now goes straight through printf to stdout, with no fixed buffer, so a long suffix can no longer be cut at 64 bytes.

Edge cases follow from the unchanged guard. With fewer than two FFE runs, or a first time that is not greater than zero (zero or NaN), nothing is printed. The base is whichever length ran first, not necessarily 16. The description speaks of the time "against its time at 16", which holds for the default set of arguments. Under a filter that drops 16, the line still names its own base, since it prints g_ffe[0].first. I keep that rather than hard-coding 16, so a filtered run still gives a meaningful line. The description should say what the blocks are: the three-section s-domain filter, the VCO, the tanh block, and the two-tap FFE at 16, 4,096 and 65,536 samples per bit. It should also say that a ratio near 1 means the cost does not grow with the length.

A test, or a manual check, should pin down five things. A default run prints the table, then one ratio line naming 16 and giving 4096 and 65536. A filter leaving a single FFE length prints no ratio line. A filter leaving 4096 and 65536 uses 4096 as the base. The help path shows the description. A run with a non-console output format still feeds the runs hook, or at least fails plainly rather than printing a wrong ratio.